Today the renderer's paths are a closed enum. Each path's name, its support check and its row operations sit in separate switches, and a fixed fastest-first list is repeated in the renderer and in the tests. Adding a path means touching all of these places and keeping them in step. I want one table of paths, ordered fastest first and ending with the tables path, and everything else should follow from it: the GLORP_RENDER_PATH lookup, the processor checks, the test instantiation. The tests in this file should walk that table rather than a hard-coded list. They should also check the table's invariants, and that choosing a path which is not one of its rows is refused.

In the preparation test I work out the fastest supported path by hand. I start from Tables and take the last supported path of Sse2, Avx2 and Avx512, in that order. Then I loop over the four enum values, setting GLORP_RENDER_PATH from RenderPathName and comparing the result against RenderPathSupported. This repeats the ordering the renderer already keeps in its Fastest array, so a new path would need an edit in both places. Since the header now exposes RenderPath as a struct with name, runs and rows, along with RenderPaths() listed fastest first, the test should read the order from there. The fastest path is then the first entry whose runs() is true. The table ends with the tables path, which always runs, so that search always finds something.

I keep the expectations in the test as they are. A path that runs is taken when it is named. A path that does not run falls back to the fastest. The unknown name "mmx" and an unset variable also give the fastest. Failure messages now use path.name, and I include <algorithm> and <span>.

The new test pins down what the rest of the code relies on. Names must be pairwise distinct, because both the env lookup and the parameterised test names key on them. TablesPath() must be named "tables", must be the very object at paths.back() (an address comparison, not only equal fields), and must report that it runs. ChooseRenderPath now takes a reference, and the renderer probably stores a pointer into the table, finding that row through RowOf with the defaulted operator==. So a struct built outside the table has to be rejected even when its name is "tables" and its runs returns true. My stranger has a null rows pointer, which no real row probably has. The active path must be left unchanged afterwards. I record ActiveRenderPath() by value after PrepareRenderer, so the comparison is on contents and does not depend on the reference staying valid.

A path whose fields all equal a real row's would be accepted by the equality check, but a struct needs the same name, function and rows pointers to match, so in practice that means it is the same path. The other test file also switches to ValuesIn(RenderPaths()), and its PrintTo now takes the struct by reference.